Header values read by the gateway's area files can carry leading or trailing white space, and there is no shared way to strip it. We want one common trim that removes only ASCII white space and behaves the same on every platform and locale, so area files stop hand-rolling it.

Today the shared helpers header holds the ports page, the mapped-list builder, row reading for hand-decoded answers, and an inline key_is that compares a member key to a lower-case name while ignoring ASCII case. Nothing there trims a string. I plan to add a single trim that strips space, \t, \n, \r, \v and \f from both ends and returns a std::string. It is declared in the header and defined in the source file next to read_rows, which keeps the header light; that means the header also needs <string>. I test each character explicitly rather than calling std::isspace, because isspace depends on the locale and is undefined for negative char values. I am also dropping key_is. I still need to check that no area file calls it, since I only expect that none does.

Tests should check the following. Empty input and all-white-space input both give an empty string. White space inside the value is kept. Mixed tabs and CRLF at both ends are stripped. A non-ASCII byte such as 0xA0 at an edge is left in place.